Every time the graphs are refreshed, the response grid is walked twice. One pass forms the total SPL, phase and excursion. A second pass, through CalcolaCurvePotenza, forms the maximum-power and maximum-SPL curves, and it reads the box excursion, box SPL and active-filter gain columns again. I want both sets of curves to come from a single pass over the grid, with results identical to today's down to the last bit. The existing behaviour must also hold: a driver without Xmx still gets 1 mm, and without a drive power the power curves keep their previous values.

Right now AggiornaGrafici fills a TotalTerms from the response graph and calls TotalColumns, which computes totalSpl, totalPhase and totalExcursion per point. Afterwards it calls CalcolaCurvePotenza. That function sets Xmx to 1 if the configured speaker has none, and returns early if slot Pg is not positive. Otherwise it derives the decibel terms X, G and C and runs PowerColumns. PowerColumns makes a second loop over kGridPoints and reads boxExcursion, boxSpl and activeGain again, with the active switch A held as a double. Both loops read the same inputs, so the second walk is wasted memory traffic.

I plan to merge the two loops into one templated body, CurveColumnsBody<kTotals, kPower>, forced inline. TotalColumns, PowerColumns and a new TotalAndPowerColumns will each instantiate it, so every kernel entry point still gets its own specialised loop with nothing dead inside it. I considered keeping the two kernels and simply calling them back to back, but that does not remove the second read of the inputs. A single kernel with runtime flags would put branches in the hot loop. The template avoids both problems. I will also pull the Pg and Xmx handling out into PowerCurveTerms, which returns an optional. Both AggiornaGrafici and the standalone CalcolaCurvePotenza can then share it, and the "no drive power" case becomes the empty optional. The long TotalTerms initialiser moves into TermsOf, so that both callers build the terms the same way.

Bit-exactness depends on one detail. The fused body computes filterGain = A * activeGain[k] once, in float, and uses it for both the totals and the power curves. The old power code multiplied in double. Because A is only ever 1 or 0, the float product is exact: it is the gain itself, or a signed zero, or NaN when the gain is not finite. Widening that float gives the same double as the old double product. So the power results do not change, and the totals keep their existing float-times-float terms.

Some edge cases need care. The Xmx default has to be applied even when Pg is zero, so PowerCurveTerms sets it before checking Pg, as the old code did. Setting it before the totals rather than after makes no difference, because the totals do not read Xmx. When Pg is absent, only TotalColumns runs, MaxPower and MaxSpl are left untouched, and their CurveEnabled flags are not changed. In the fused path, the power curves now take the `active` value that AggiornaGrafici already uses for the totals, not a fresh read of slot FiltroAttivoAbilitato. I still need to confirm that `active` comes from that slot, because if not, the behaviour shifts.

CalcolaCurvePotenza stays public and keeps its behaviour. It builds its terms with TermsOf, with passive and room switched off, since PowerColumns reads only excursion, SPL and active gain. Any other callers of CalcolaCurvePotenza probably need no change, but I should check whether any of them relied on AggiornaGrafici calling it internally.

The existing test already compares the columns with the point formula to the last bit across the filter masks with Pg at 50, and that covers the fused path. I will add a case with Pg at 0 and the filters off. It pre-fills MaxPower with -1 and MaxSpl with -2, calls AggiornaGrafici, and checks two things: TotalSpl still matches the point formula exactly, and both power curves still hold their sentinel values at every grid point.